The filter's front object and its stream object each keep their own copy of the same settings: ignore case, avoid, line numbers, output options, maximum line length, and input and output text settings. The two copies have already drifted apart. The front object accepts any mix of output options, while the stream drops the others when count-only is set, so the front can report options that are not the ones actually in effect. Both objects should share one definition of these settings and behave the same way, and any setting added later should reach the stream without extra work.

Today TSvRegEx and TSvStreamRegEx each declare the same getters, setters and fields for these settings. CopySettings then copies them one at a time, the text settings by direct assignment and the rest through the stream's setters. The two versions of SetOutputOptions differ: the stream's turns a value that includes ooCountOnly into ooCountOnly alone and otherwise keeps only ooUnselected and ooModified, while the front's stores the value unchanged. So GetOutputOptions on the front can disagree with the stream. Every new setting also needs three edits: the front class, the stream class, and the copy list. I plan to move everything into one settings base class that carries the stream's rules, have both objects inherit it, and replace the copy list in CopySettings with a single assignment through the base. The alternative of fixing the front's setter and keeping the two parallel declarations leaves the same drift problem in place.

The assignment writes fields directly, so it skips the setters. That is fine because the front's values already went through the same setters. The fields are protected, so I still need to check that no code writes FOutputOptions directly and skips the normalisation. The new assignment also applies output options, maximum line length and the text settings before the patterns are copied, not after. I need to confirm that the pattern setters don't read any of them. Tests should pin down that the front's GetOutputOptions returns ooCountOnly alone when count-only is combined with other options, and that every setting, including InputSettings and OutputSettings, reaches the stream after CopySettings.